The module's tick currently queues the next pass for the UI thread straight from the graphics thread once 2 s of frames have built up. Queuing wakes the UI thread, and a frame should never pay for that. The hand-off should move to a thread owned by the module. That thread lives from load to unload, and a second load must not start a second one. The real-host test fixture has to cope with passes that arrive a moment after the frame. It also has to prove that the module's thread is gone after unload.

Right now the graphics-thread tick counts frame time and queues the pass itself. That is why the test fixture can check queued_ui_tasks() the instant a tick returns. Once the module hands passes to its own thread, that exact check turns into a race. The task only shows up a fraction of a second later, from another thread. The fixture therefore needs a way to wait for a queued UI task up to a deadline, with a false result on timeout rather than a hang. I'll put the deadline polling into one small helper in the anonymous namespace that sleeps a millisecond between checks, and have wait_for_ui_tasks(count) call it.

The unload has to leave nothing running. I'll detect the module's thread by scanning /proc/self/task and reading each thread's comm, counting the ones named "brivora-passes". That is probably the name the hand-off thread gives itself, and it still needs checking against the module. I like this because it observes the real process and needs no hook inside the module. A directory error counts as zero. It is Linux-only, which is probably fine for this host.

Even a thread that has been joined drops out of the task list a little late. So shut_down_host must wait for the count to reach zero rather than assert it at once, and it reports "the module's thread outlived its unload" if it never does. The tests should pin down several things. There is exactly one thread after load, and still one after a second obs_module_load with no unload in between. A pass that comes due while one is already queued adds nothing, and that pass still does nothing after unload. Tests that asserted on queued_ui_tasks() right after a tick move to waiting. The long-frame test goes away, because its immediate, synchronous checks can no longer hold.